Shift, character-type conversion and line reform on a selection lose the marks inside it. Pasting the converted copy back drops any mark that lies within the range. Marks should stay on their text and move to wherever the conversion put those bytes, including in very large texts.

CKXTextLayer::ConvertRange copies the range, converts the copy, and pastes it back over the original. That paste removes the marks inside the range, and nothing tells the caller where the converted bytes ended up. The rebuild helper, CKXTextRebuild, is what every command writes through with Put, so it already sees each replaced span: the source bytes from where the last piece ended up to `to`, replaced by `n` new bytes. That makes it the natural place to record pieces, rather than having each command (reform, shift, char type) compute offsets separately.

I'll give the rebuilder an optional pointer to a pieces list, null by default so existing callers don't change. Each Put then notes its piece there. The rebuild header only needs a forward declaration of the struct inside the UKXText namespace, not the full include. Reformer::Run sets the pointer, and ReformKXText clears the list first. Tests should pin down that a mark inside a reformed or converted range lands on its converted text, and that insertions map a start after the inserted bytes and an end before them.